Create Files writes the RTF, HTML and PDF documents without giving the form a number or a due date. Invoices should get the next number from their series in the business details, and a due date from the payment days. Reusing a number already printed on another form should ask first. Broken business details should stop the command before anything is saved or counted, so no series restarts by mistake.

Today createFiles checks the form, saves it (through Save As when it has no file), writes the three documents beside the form file and shows the chosen one. The business details play no part, so no number is drawn and no due date is filled. Numbering needs the form's file path, because a number printed on another form is traced to that form's path. So numbering has to happen after the save. The number then changes the form, and the form has to be saved a second time so the form file holds the number that gets printed.

Business details that cannot be read, or that have problems, must refuse the command before the save and before anything is counted. A damaged file must never restart a series. Declining to reuse a number ends the command and puts focus in the number box. A failure of the counter file is reported to the user. I am rewriting the header comment to match this order of steps. Tests should check several things: the drawn number and the due date (30 days after 03/15/2024) end up in the saved file; the reuse question names the other form, and No stops the command before job.htm is written again; and a damaged business file is named.